A stuck note can remain when an output unit's port goes away just after it was sent a Note Off it never heard. This can happen when the receiver closes before reading, not only when a JACK port is dropped mid-cycle. When the unit comes back, those notes should be treated as owed and released, so nothing keeps sounding.

Today only outputs that call keepReleasedLately record recently released notes in the late table. Only JackOutput does so, from its constructor. The notes it keeps span this cycle and the one before, rolled by the cycle thread at each connected cycle start. Any other output that reports a write as reaching (before and after) clears the held bit and forgets the note. If the port then vanishes before the receiver reads that Note Off, nothing counts it as owed. I want every output to keep recent releases, so noteWritten should set the late bit unconditionally, and the keepsLately flag and its setter go away.

The cycle-based window doesn't fit non-JACK writers, so I'll window by time instead. rollReleased reads steady_clock and swaps the two tables only if at least 100 ms have passed since the last roll. That keeps releases from the last 100 to 200 ms. I'm probably fine reading the clock on the real-time thread. rolled belongs to the writing thread. Besides the cycle start, put calls rollReleased after a write that reached. The header and its comment need updating and need chrono. A test should make the unit deaf, send the Note Off, wait until it is unheard, unplug, and check that nothing sounds on return.